The help line at the bottom of the setup screen does not look right. The hint text for the hovered row should show as clean white text over a transparent strip, with the scene behind it visible everywhere else. Today the strip's appearance depends on whatever was already in the layer surface, because the text is turned into alpha on that same surface. Help text should render the same way every time, whatever the layer held before. The long per-row hover check in the same file should also be wrapped for readability.

ShowHelpLine creates the help layer at 800 by 144, moves it to kHelpTop and draws one or two lines of kHelp text in white straight onto the layer's surface. It then calls AlphaFromSurface with that same surface as the source, so the surface is its own mask. The comment says "white text on black", but nothing fills the surface with black first. Whatever the layer's pixels held before, probably old text or uninitialised content, feeds into both the colour and the opacity. The colour channel is also never set to a known value, so the visible pixels are only as white as the glyphs happened to make them.

My plan is to draw the text into a separate scratch surface taken from the display. I clear it to 0, draw the text in 0xFFFFFF, fill the layer surface entirely with white, and build the alpha from the scratch surface. Colour and coverage are then separate: every pixel is white and only the mask decides what shows. I could fill the layer black and keep self-masking, but then the colour channel is wrong. Reaching the display means going through m_App->MainWindow(), which can be null, so I guard on that and on the display. If CreateSurface fails, I skip drawing and the layer is still shown. I call ReleaseSurface on ink even when it is null. That needs a look to confirm ReleaseSurface accepts null. If not, the call belongs inside the if. This needs the Display header.

A test should pin down two things. Hovering a row with one help line, and one with two, gives white pixels everywhere, alpha 0 off the glyphs, and a non-zero alpha on them. Switching rows leaves no trace of the previous text. The Hover loop change is only a line wrap with no change in behaviour.